The default for --walk-timeout lives in two places: a literal 120 in the service options, and the walk driver's own default time limit. They are kept in step only by an assertion in the parsing code. The options default should come straight from the driver's value, so the two can never disagree.

Today ServiceOptions sets walk_timeout_seconds to a literal 120. The options parsing source guards this with a static_assert that ServiceOptions{}.walk_timeout_seconds equals kDefaultWalkTimeLimitSeconds, and it includes walk/walk_driver.h only for that check. This works, but it repeats the number. Anyone who changes the driver's limit gets a compile failure and then has to edit a second file by hand.

I will include walk/walk_driver.h in the options header and initialize the field from kDefaultWalkTimeLimitSeconds directly. The driver then owns the default. The assertion becomes true by construction, so I will delete it along with the include it needed. Keeping the literal plus the assert would fix nothing. The header now depends on the walk driver header, which is probably acceptable since the option exists to feed the driver. A test should check that a default-constructed ServiceOptions carries the driver's value. It should also check that an explicit --walk-timeout still overrides it.